The INI document class can only read and set individual keys. A caller that needs to show or edit a whole file has no way to walk its sections and keys in order. It also cannot create an empty section, rename a section, or drop one. Today the only option is to rebuild the text by hand, and that loses comments, blank lines and line endings. I want the document to list its sections and keys in file order and to add, rename and remove sections in place. Every other line should stay exactly as it was, and section names should be refused by the same rules set() already uses.

Right now IniDocument::set does its own checks on the section name. The trimmed name must not be empty, the raw string must not hold a line break, and the trimmed name must not contain ']'. Those checks are mixed in with the key and value checks in one long condition. When the section is missing, set() appends one at the end of the text. It first gives the last line a line end if it has none, then inserts a blank line if the last line is not blank, and then pushes the "[name]" header with the document's lineEnd(). Both pieces are exactly what the new section operations need, but they are locked inside set().

I'll move the section-name rule into a free helper, validSectionName, next to holdsLineBreak. set() and the new operations then refuse the same names by construction rather than by a copied condition. The helper checks for ']' in the whole string rather than the trimmed view. That gives the same result, because trimming only strips surrounding whitespace. I'll also pull the append logic into a private appendSection(name). set() keeps its behaviour when the section is missing, and addSection makes an empty section that looks exactly like one set() would create.

For listing, entries() walks lines_ and emits only Section and Key lines, skipping Blank, Comment and Other. A key's value goes through cleanValue so the list matches what get() returns, with quotes stripped for example. Keys before the first section are included too.

addSection validates the name, then uses find(name, {}) to see whether a section with that name already exists. If it does, nothing changes and the call still returns true. find presumably matches case-insensitively, as get() does, so "General" against an existing "[General]" is a no-op. renameSection validates newName first and then locates the old name. It rebuilds only the header line with makeLine, moving the old line end across so CRLF or a missing final newline is preserved. Only the first section with that name is touched. removeSection erases from the header up to, but not including, the next Section line, or to the end of the file. That means comments and blank lines sitting just above the next header go with the removed section. This is the documented behaviour, and it is simpler than guessing which comments belong to which section.

There are some edge cases to cover. On an empty document, addSection must produce exactly "[A]" followed by the line end, with no leading blank line. Renaming to a name containing ']' or a newline must fail and leave the text untouched, and renaming a section that does not exist must also fail. The trimmed newName is what goes into the header. The header declarations need the Entry struct, the public methods and the private appendSection. addSection and renameSection are marked nodiscard.

The test should load the Windows sample, check the entries list exactly, and rename "SCREEN" to " Display ". The text should then change only in the header, and get() should work under the new name. After removing that section, the text should match the original with that span cut out. Adding an existing section should change nothing, while adding " New " should append a blank line and a header with CRLF endings. A set() into the new section should then append its key right after the header.